Box commands such as restart, start and stop acquisition, GPIO trigger out and setting the box name report "invalid argument" whenever something goes wrong, even when the handle is fine and the command failed inside the SDK with an exception. Callers cannot tell a bad or closed handle from a real failure of the operation, so they may retry with a new handle or blame their own input for no reason. These status-returning commands should return the invalid-argument status (3) only for a NULL, closed or unknown handle, and the general error status (1) when the command throws inside.

Today every export goes through on_connection. It looks the handle up in live_connections(), returns the `refused` value when nothing is found, and otherwise runs the body. If anything throws, it logs through kq_log_exception_out with the export's name and line and returns `refused` again. For the exports that return E_Tz9SdkStatus, `refused` is e_tz9_sdk_invalid_arg. So an exception from hw_restart, start_acq, stop_acq, gpio_trigger_out or the box-name path comes back to the caller looking exactly like a bad handle.

The cause is simply that the helper has one value for two different outcomes. I want to keep the value for "no open connection here" and add a separate value for "failed inside". I add a trailing `failed` parameter to on_connection and return it from the catch. I also keep the old five-argument form, which forwards `refused` as `failed`. That way the exports returning bool, Tz9Name, Tz9Device and so on keep their behaviour unchanged. For those types there is no distinct failure value: tz9_sdk_bind can only say false, and a failed getter still returns an empty result. The two overloads differ in how many arguments they take, so I expect no ambiguity. The body is forwarded on unchanged.

I could just pass e_tz9_sdk_error at each status call site. But the pair "invalid_arg when refused, error when failed" belongs together, and repeating it five times invites a call site that gets it half right. So I wrap it in a small on_connection_status taking only func, line, handle and body, with a comment that states the two numbers. tz9_sdk_restart, tz9_sdk_set_box_name, tz9_sdk_gpio_trigger_out, tz9_sdk_start_acq and tz9_sdk_stop_acq switch to it. I should still look over the rest of the file for other exports returning E_Tz9SdkStatus that use plain on_connection.

Edge cases need care. Inside tz9_sdk_set_box_name the body itself returns e_tz9_sdk_invalid_arg for a NULL name or a name longer than 20 characters. Those are real argument errors and must keep that status, and they do, because the body's return value passes through untouched. The lookup via find sits inside the try as well, so if it throws, the caller now gets e_tz9_sdk_error rather than invalid_arg. I think that is right, since the handle was never judged bad. The log line still names the export on every exception.

Alongside this, the connection-ending code is being changed so it does not allocate or throw. The ended list becomes an intrusive list through next_ended, held alive by keep_alive. Joining goes through a noexcept join_io_thread, and the thread registry reserves its map nodes in make_entries before the thread starts. That matters here because a command that fails by throwing should leave the connection in a state that can still be closed and reaped, instead of hitting a second failure on the way out. Those changes don't alter what this file does. They only make the "failed inside" case less likely to cascade.

A test should pin down four things. A NULL handle and an already disconnected handle give e_tz9_sdk_invalid_arg for each of the five commands. A connection whose start_acq (or restart, or trigger) throws gives e_tz9_sdk_error and logs the exception with the export name. tz9_sdk_set_box_name with a NULL or over-long name on a good handle still gives e_tz9_sdk_invalid_arg. A throwing tz9_sdk_bind still returns false.